The image processors all report success or failure as an int, 1 or 0, through ProcessTo, ProcessInPlace and Run. Nothing marks that result as meaningful, so callers can drop it without the compiler saying anything, and a failed crop, shrink or erase then goes unnoticed. Some helpers also return a value that can never be anything but success. I want the processor interface and every processor to report plainly whether the operation succeeded, with the compiler warning whenever a caller ignores that result. Helpers that cannot fail should stop pretending to return a status.

Today CImageProcessor declares ProcessTo, ProcessInPlace and Run as returning int. The default ProcessInPlace stores ProcessTo's result in an int and moves the scratch pixels into the source only when it is nonzero. Each subclass returns 0 or 1 by hand. In this header that means CCropper, CReverser, CEraseRect, CBinToGray, CShrinker and CEnlarger, and the same pattern runs through the color adjuster, morphology, median, gray conversion and perspective classes. CEraseRect::Paint always returns 1, even on the early exit when the rectangle clamps to nothing, so its result carries no information. KeepOnly really can fail, when CreateLike fails.

I'm switching to bool and putting [[nodiscard]] on the base virtuals and on Run, so every ignored call gets flagged. Every override in this header has to change its return type to bool to keep matching, and so do the other processor headers and their definitions, where the literal returns become true and false. Paint becomes void, since a status that is always success just invites pointless checks. KeepOnly stays fallible and gets its own [[nodiscard]]. An enum error code would be more expressive, but every caller only tests truthiness, so bool matches how the result is actually used. CReverser::ProcessTo returns dst.CopyFrom(source_), so I still need to check what type CopyFrom returns and whether it converts cleanly.

After the switch, the new warnings will probably turn up callers that drop the result, and each needs a look. Any caller that compares against 1 explicitly also needs checking. A test should cover a few cases. An empty or unsupported-depth source must give false and leave the source untouched through the default ProcessInPlace. A crop rectangle with right <= left must give false. An erase rectangle that clamps to nothing must still give true. Run with a null dst must take the in-place path.